When a grid is first shown, its default row height gets set to match a choice box. This wipes out any row height the owner set in code before that. Owners need their own row heights to hold. The grid should still default to choice-box-high rows when nothing else is set.

Right now TMyGrid overrides event() and waits for QEvent::Polish. If auto_row_height is set at that point, it builds a temporary QComboBox with the grid's font and calls verticalHeader()->setDefaultSectionSize with the box's size-hint height minus 2. Polish comes late, when the widget takes its place in a window. That is after the owner's constructor code has run, so any setDefaultSectionSize call the owner made earlier gets silently replaced. set_auto_row_height only stores the flag, so turning it off only works if it happens before the polish.

I will move the sizing into set_auto_row_height itself. When the value is true, it applies the height right away; when false, it only records the flag. The TMyGrid constructor calls it with the default auto_row_height, so grids keep choice-box-high rows by default. After that, whatever the owner sets last stands.

With this, the event() override and the QEvent include can both go. There is one edge case. The font is read when the setter is called, so if the owner changes the font later, the height does not follow unless they call the setter again. I should check whether any caller depends on that.

Tests should pin down three things:
- a grid's default section size equals the combo-box height minus 2 after construction;
- an explicit setDefaultSectionSize made before showing the grid survives the grid being shown;
- calling set_auto_row_height(false) leaves the current height untouched.